Imported sounds don't always come as 16-bit stereo. Float, 24-bit, and files with more channels than the output device (for example six-channel sounds on a stereo sink) should all preview properly. Today they cannot be relied on to play as they do for plain PCM. Each of these formats should be accepted by the player, play once from start to end at its real length, and sound like the file. Extra channels should fold into the device's channels rather than be dropped, and out-of-range float samples should clip cleanly instead of wrapping.

The feed already converts some integer layouts. Its existing test shows 24-bit samples widened into 32-bit slots with a zero low byte, and 8-bit material padded with 0x80 as true silence. The end-to-end playback tests check that a render reaches the sink bit-exact and that a new length takes over at the playhead, which covers the common case. Nothing pins down what happens when the source is IEEE float (tag 3), or has six channels while the server's sink is 16-bit stereo. Those are exactly the shapes an import can hand the player. A sound the player refuses, or one that plays as noise or at the wrong length, undermines the preview.

The player has to say yes to these formats. `player.Problem(format)` must come back empty for float stereo, 16-bit six-channel, float six-channel and 24-bit stereo. Where the sink cannot take the source layout, the feed has to produce one it can. Part of the conversion could be left to Qt or the sound server. I'd rather the feed own the mixdown when it writes into a narrower sink, so the result is defined by our code and testable without a server.

For the fold, I want channel c to go to output c modulo the sink's channel count, with the contributions averaged. Keeping only the first two channels would be simpler, but it throws away whatever sits in the surround channels. Summing without averaging would clip ordinary material. Float samples are scaled to the integer range, rounded to the nearest step, and clipped. A value of 2 must become 32767 and -2 must become -32768, not wrap.

The unit test feeds two six-channel float frames into a stereo Int16 sink. The first frame's even channels are 0.5, 0.25 and 0.75, which average to 0.5, so the left output is 0x4000. The odd channels give -0.5, so the right output is 0xC000. The second frame is all ±2 and must clip to 0x7FFF and 0x8000. That gives exactly eight bytes, with nothing following, because looping is off.

The end-to-end test runs all four formats through the pulse test server. It builds a 441 Hz half-amplitude sine of 13230 frames (0.3 s) and packs it per case: float bytes for tag 3, or little-endian integers of the given width. It plays the sound once and waits for `Finished`. It then reads the sink's left channel, trims the silence before the first and after the last sample above 0.01, and checks three things. The heard span must be within 2% of the frame count, so nothing is repeated or cut. The dominant frequency must be within 3 Hz of 441, so the samples were not misread. The peak must be above 0.2, which catches a mixdown that attenuates or a scale that is off. The test uses sine-generation and dominant-frequency helpers from the test support code, which I'll need to include alongside `<cmath>`.

Edge cases to keep in mind: a 24-bit value must be sign-extended correctly. The 6-channel 16-bit and 6-channel float cases exercise both the integer and float paths of the fold. Each case clears the server's capture first, so the cases don't bleed into each other.